Actor teardown and message delivery in a level are fragile around destroyed actors. When an actor is destroyed more than once, for example directly and then again when a removal message queued after it destroyed itself comes due, it may be shut down or freed a second time. A message sent during the actors' update pass also needs a clear arrival point, and one aimed at an actor freed before delivery must never reach it. Repeated destruction should be harmless, and messages should arrive at the start of the next frame, before any actor updates.

The mission update tests already cover deferred removal: an actor destroyed without immediate freeing stops updating and is freed once when the mission ends. What they do not cover is an actor destroyed again after that. In practice this happens when an actor calls DestroySelf while a removal telegram for it is still pending, so DestroyActor runs a second time on the same pointer. Unless the level notices the actor is already on its way out, it could run shutdown again or free it twice. I want the level to treat any later destroy of an actor that is already going as a no-op, whether the later call asks for deferred or immediate freeing. The level-side guard probably lives in the Level or LayerManager teardown path and still needs checking there.

For the test, I destroy one actor twice with deferral and once with the immediate flag, clear the journal, end the mission, and expect exactly one "gone:freed". A free from the third call would be cleared, but End would then free the actor a second time, so the single free at End pins the behaviour.

Telegrams are the second concern. To observe delivery I give the Named test actor an OnTimer override that journals its name with the timer id, and I include the message header so I can send a MessageOnTimer with MESSAGE_ON_TIMER. On its first update only, guarded with std::exchange, the sender sends zero-delay telegrams to a receiver and to a third actor, then destroys that third actor immediately. In that frame the journal should show the sender, the doomed actor being freed, then the receiver, and no timer yet. In the next frame "receiver:timer7" must come before any actor update, and the telegram for the freed actor must be dropped. This fixes both the delivery order and the rule that a queued message never reaches a freed actor.